Clearing the runtime state reports success even when the sing-box configuration file is still on disk. The app then finds that configuration at start-up and "getConfig" answers from it, while the key may say otherwise. The clear should report failure when that file survives, and the key should match the file. A call that depends on earlier file work, such as a clear or a save still on the worker, should also run only after that work has finished, so results keep call order.

Right now clearRuntimeState removes the engines' files and shared keys and returns true whenever a real container exists. It never checks whether the sing-box config.json is actually gone. In the storage code I'll lstat the joined path after the removals. If the file is still there, I'll log it, copy its text back into kSingboxConfigKey when the shared defaults exist, and return false. That way the key and the file agree, which is more honest than clearing the key and leaving the file. The header comment on clearRuntimeState has to describe this second false case.

The other problem is ordering. answerFromFileWork hands work to runFileWork_ on the serial fileWorkQueue_. A caller that must act after it has no way to wait for it. I'll keep an atomic count of unfinished file work in a shared_ptr member. The main loop increments it and the worker decrements it before posting the answer. The closure holds its own copy, so the count outlives the manager. afterEarlierFileWork runs `next` at once when the count is zero. Otherwise it queues a job on the same serial worker that posts `next` back to the scheduler. The worker runs in call order, so that job comes after everything already queued, and I avoid a separate waiting mechanism. The whole-host test world needs matching support for group folders, held file work and recorded provider configs. A test should pin down back-to-back save and clear calls and what the providers start from.